When a floor's take-off runs out of range in the electrical quantities, the error is not much help. A room count in the floor table that is too large for the floor's area fails without naming that cell, and it does not say how many rooms would work. A lighting load per m2 that is too high is blamed on the floor total of whichever floor trips first. The error should name the use group's room-count cell on that floor and state the largest room count the floor's areas allow. A load-per-m2 figure above its limit should be reported as that figure. Users then know what to fix and by how much.

Today `CountFloorKikiJim` works out each floor's load `W` as the floor total from column 16 times `dr.DenWm2`. If that falls outside the int32 range it throws `floorQuantityTooLarge(p, 16, row)`, naming the floor total, and then narrows `W` to an int for `SelFloorBan`. The office and other-room groups go straight into `CountFloorJimusho` and `CountFloorSonota`. When one of those overflows, the `QuantityOverflow` that comes out carries whatever message the inner code gives. It says nothing of the group's room count, and nothing of how far the count would have to come down.

The load check has its own problem. The product of two inputs is blamed on one of them, the floor total, when the likely cause is usually an oversized load per m2, which is a single project value. I want to check `DenWm2` once against its `denkiValueLimit(DenkiValue::DenWm2).typed` limit before the loop, and hand off to `checkDenkiValues` when it is over. That limit is meant to keep the load and the panels from it in range on any floor total the table accepts. With it in place the int32 test on `W` is no longer needed, and `SelFloorBan` can take `W` as `std::int64_t` without narrowing. I still need to confirm that `checkDenkiValues` really throws for this case and names the figure.

For the room groups I want a wrapper, `countGroup`. It snapshots `p.SuryoTbl`, runs the group's take-off, and on `QuantityOverflow` restores the table. It then searches for the largest count that fits and throws a new overflow. The new message takes the text of `floorQuantityTooLarge(p, 4 + 3 * u, row)`, strips its closing "。", and appends "(この階の面積では N 室まで)。" with N formatted by `limitText`. Working the maximum out by algebra is out: the quantities come from many rounded formulas across several helpers. So I run the real take-off inside a binary search over 0 to rooms-1. Each trial starts from the saved table, and the table is restored again once the search is done. This assumes the overflow is monotone in the room count, which is probably true, since quantities grow with rooms. The search starts from "`rooms` does not fit", and it returns 0 when nothing fits, including rooms being 0, where `hi` is -1 and the loop never runs.

Office rooms need more care, because they share the floor's office area. A different count for one group changes the per-room share, so the search has to take that into account. The closure works out the total as `c - officeRooms[u] + n` and divides `qa` by it, rounding up with `C`. It keeps the original `e` when `n` equals the real count or when the total is not positive. That way the first, real call matches today's result exactly. Other rooms just pass `q2` unchanged. Each closure captures `u` by value so the index is correct.

The file needs `<functional>` for `std::function` and the value-limits header for `denkiValueLimit`. `CountFloorJimusho` and `CountFloorSonota` keep their int room parameter, so the closures cast `n` back. That is harmless because `n` never exceeds the original int count. Any other callers of `SelFloorBan` should still compile with the wider parameter, but they are worth a look.

Tests should cover four things. A floor with a huge office room count gets an error naming that group's room-count cell and a figure N, where N rooms take off cleanly and N+1 overflow. The same holds for an other-rooms group. The quantity table is unchanged after the failure. A `DenWm2` above its limit is reported through the value check rather than as a floor total. Normal floors must give the same quantities as before.